Whether the station is recording is currently decided by reading the checked state of the Record action throughout the record-window code and the main comm window. The UI toggle ends up acting as the source of truth for a piece of session state. That is fragile. Any path that changes recording without going through the action, or any delay between the two, leaves the windows, status bar, close/exit guards, journal handling and enabled actions out of step. The session itself should be the one authority on whether recording is on.

Today `RecordWindows` and `TfrmComm` ask `actnRecord->isChecked()` whenever they need to know if a run is being recorded. The places that ask include `recordInto`, `resumeRun`, `stationStatus`, `finishRun`, `recordOff`, `deleteRecording`, `writeWindow`, `updateActionStates`, the close filter, `mayExit` and `recordingFull`. The status-bar reset also hangs off `QAction::toggled`. Since `StationSession` already carries the sampling interval and presumably now exposes `recording()` with a `recordingChanged` signal, I'll read the state from there and listen to that signal for clearing the "recording..." text. That means the status bar clears whoever switches recording off, not only when the action is untoggled.

I'll keep the `setChecked(true/false)` calls on the action where they are. The action still drives the switch through `triggered`/`switchRecord`. I only change the guard in front of them to consult the session. I'm not removing the action from the loop, because other code probably still reacts to its toggling. In `stationStatus` the local `TfrmCommActions` reference becomes unused, so it goes.

The risk is ordering. If the session's flag is updated only after `triggered` handlers run, a guard like "if not recording, check the action" could fire twice or at the wrong moment. I need to confirm where `StationSession` sets its flag relative to `setChecked`. Other readers outside this file also need switching: the options dialog view, the alarm check on `rowsInserted`, and the enable state of `actnComunica`. A test should set recording on the session directly and assert that `actn_Open` and `actnComunica` are disabled and closing the target window is refused. Dropping recording should clear the status text, and `writeWindow` should keep the journal only while the session records.